When many tasks are written back to Trello at once, settling the sent write-backs takes a long time. Each one looks up its card by walking every board and card of the mirror, and it removes its pending entry by scanning the whole pending list. With tens of thousands of write-backs this grows with the square of their number and can hang the app. Settling a whole batch should cost about one pass over the cards and one over the pending write-backs, and the result should be the same as settling each write-back alone.

Today a write-back Trello has accepted goes through WriteSent one at a time. Each call finds the card, updates its Title and DateDue, and then calls RemoveWrite, which uses indexOf on fTrelloWrite and removes the first equal entry. For a batch, both the card lookup and the removal are linear per write, so the whole batch is quadratic. The merge step, GetMergedWriteList, is being rebuilt around a hash for the same reason, so the settling side should not be the slow part that is left.

I'll add a batch form in three pieces. CardsByShortLink builds one hash from short link to card pointer across pBoardsList. It skips empty links and keeps the first card when two share a link, which is what a scan that stops at the first match would give. WritesSent uses that hash, along with CardShortLinkOf, to update each card. It cuts the title to TrelloCardTitleMax, sets DateDue when PlanToCompleteSet is on, and skips writes whose card it can't find. RemoveWrites then does a single removeIf pass over fTrelloWrite. It first buckets the given writes by the TaskUID and CardUID pair, so each pending entry only compares against writes with its own key. Each given write takes away at most one equal pending entry, the first one the pass reaches, which matches RemoveWrite. A plain set of writes to drop would instead remove duplicates the caller never sent. Pointers into the caller's list stay valid because that list is const and outlives the pass.

The card pointers in the hash are only valid while pBoardsList is not changed, so callers must build and use the hash without changing the boards in between. That still needs a check in the Prepare path that uses it. Tests should cover several things: duplicate pending writes where only some are sent, writes whose card is missing, an empty batch, and a large batch that finishes quickly.